Tests that check console output each hand-roll the same capture: they turn off stdout echo, add a sink that appends to a string, then remove the sink and restore echo. This is repeated and easy to get wrong. If a test exits early, the sink stays attached and echo stays off. I want one shared way to capture console text that cleans up after itself.

In the Control trace test, and in the other tests that capture console output, the pattern is the same. The test calls SetEchoToStdout(false), calls AddSink with a lambda that appends into a local std::string, and later calls RemoveSink and SetEchoToStdout(true) by hand. When an ASSERT fails and returns early before those last lines, the sink and the echo setting carry over into later tests. The fixtures that do this in SetUp and TearDown also have to keep sink handles as members.

I'll put a small RAII capture type in a shared test-support header. It takes the console, disables echo, and registers a sink that appends into its public text string. Its destructor removes the sink and restores echo. Tests read and clear text directly. When it is a fixture member, initialized from DebugConsole or OutputConsole, its lifetime matches the test. That removes the SetUp and TearDown code. The existing EXPECT_EQ on the trace output, "script = test\nfunc call = record\nscript call = scr_one\n", should still pass unchanged against output.text.